When a firmware read in any window finds a different unit from the one read before, only a change count goes up. Windows behind it go on showing the earlier unit as if it were current. The app should react at once when another unit is detected, so the main screen can refresh its status display.

Today GetFirmware reads TpdrFirmware.FWVersion(). When both the new value and lastKnown are known and they differ, it bumps changes, and then it stores the new value in lastKnown. Nothing outside the reader learns about the switch at that moment. So a window further back keeps the old unit on screen until something else makes it redraw. The file already has a global std::function hook, ClearUnsupportedReadsHook, which the UI sets. I want a second one of the same kind, AnotherUnitHook, declared extern in the shared header and set by frmMain to call g_default->ShowStatusPanel(), guarded against a null g_default.

I work out the "another unit" test first and update lastKnown before calling the hook. That way, if the hook reads state again, it sees the new unit. The hook is left empty by default and checked before the call, so code that never sets it behaves as before. A test should confirm three things. The hook fires exactly once when the known version changes. It does not fire on the first known read or when the same version is read again. The change count still goes up as before.